The download information card always shows a film icon in a grey box wherever the thumbnail would be. It looks the same for a video that has no thumbnail at all, for one that is still loading, and for one whose image could not be fetched. Users cannot tell these cases apart, and a thumbnail-less video wastes space on an empty box. The image area should disappear when there is no thumbnail. A plain box should hold its place while loading. The film icon should appear only when loading failed. A bad or unsupported address should count as a failed load and still report that the request ended.

Right now the card knows only one thing about its image: whether one is shown, held in `_hasThumbnail`. `_showPlaceholder()` always paints the rounded border-coloured box with the "movie" icon in the middle. The constructor calls it, `setVideoInfo` calls it before every load, and `changeEvent` repaints it on a palette change whenever no image is shown. So the empty state, the waiting state and the failed state look identical. `_loadThumbnail` also returns without a word for an address that is invalid or not http/https. It emits no `thumbnailFinished`, so anyone waiting on that signal never hears back.

A single boolean cannot carry the distinction I need. I'll replace it with a four-valued state: none, loading, shown, failed. `_showPlaceholder` will take that state and record it. For none it hides `_thumbnail` and clears it, so the text column takes the whole card. For loading and failed it makes the label visible and paints the box, adding the film icon only for failed. I'd rather keep one painting routine that branches on the state than write separate ones, since the box geometry, the device pixel ratio handling and the theme colours are shared. `showsThumbnail()` becomes a comparison against shown, so existing callers keep working. The header's class comment needs rewriting to describe the three looks, and the state should be readable from outside so tests can check it.

The flow in `setVideoInfo` changes too. It no longer paints a placeholder up front. It either hands the address to `_loadThumbnail` or sets none. `_loadThumbnail` sets failed and emits `thumbnailFinished(false)` for an unusable URL, and loading before it sends the request. In the finished handler, a null image now sets failed instead of leaving the previous box in place. A decoded image sets shown, and the signal reports whether the state is shown. `changeEvent` repaints for any state other than shown and passes the current state along, so a loading box stays plain and a failed one keeps its icon after a theme switch. For none the repaint only re-hides and clears the label, which is harmless.

The old reply needs care. Aborting a `QNetworkReply` reports its end immediately. If `_reply` still points at it, that late end could be taken for the current request, probably painting failed over a fresh loading box or emitting a stray `thumbnailFinished(false)`. I still need to check how the handler decides whether a reply is current, but it probably compares against `_reply`. So I'll add `_dropReply`, which clears `_reply` first and only then aborts. The destructor and `setVideoInfo` both go through it, and `_loadThumbnail` no longer aborts on its own. That way a video without a thumbnail also cancels whatever was still loading for the previous one.

There are a few edge cases. A thumbnail that is present but empty counts as none, not failed, matching the existing emptiness check. Switching from a shown image to a video without one must hide the label, not leave the old pixmap visible behind it. Calling `clear()` on none handles that. A failed load followed by a successful one goes through loading again, so the icon never lingers.

A test should pin down each state. It should check that a video with no thumbnail gives none with the label hidden, and that a missing address ends in failed with the signal reporting false. A valid PNG should end in shown, and a non-http address should fail at once with the signal emitted. It should also tell the icon apart from the plain box, perhaps by sampling the painted pixmap's centre against the theme's muted colour. The shared PNG served by the loopback site can move into test-case setup so several tests can use it.